On a first start with no stored profiles, the utility should refresh the link once and create a "Default" profile from the current settings, as the real program does. Today no profile is made, so the window opens without one and the Configuration and Advanced tabs have nothing to show.

Creating "Default" in SelectDefaultProfile needs the current link values. On a first start it runs one link refresh before saving the profile: the channel, rate, port status and current SSID queries. That refresh is a Timer1 pass, and it has a side effect: Timer1 moves to its regular period. Before, the tray double-click test still found Timer1 at 300 when the window opened. With the refresh, the same test should see 1500. I keep this test on a first start rather than storing a profile in it, so it checks the real first-run state, and I add a comment explaining the 1500.

Other tests that only care about start-up values get a stored "Default" so no profile is created. LinkMonitor also advances the clock by 0ms to run the ticks the activation's waits held back, and measures sleep from just before the click. The tray test should pin down that the window opens on tab 0, with the title set and Timer1 active at 1500.